When the tool runs in English (`--lang en`), a failed read-back check still reports in Chinese. The setting names that describe a value the reader did not keep, and the messages saying the configuration script could not be loaded or could not read the device's configuration, never reach the translation files, so translators cannot supply English for them. These are the texts a user sees when a save goes wrong, so they should follow the chosen language like the rest of the window and messages. The comparison of sent and read-back values also draws a compiler warning and should build cleanly.

`kKeyWords` maps each configuration key, such as `ochannel`, `brightness` or `usb_mode`, to the Chinese label the form shows for it. `wordsOf` looks a key up there, and `compareReadBack` puts those words into the `KeyDifference` it returns when a sent value did not come back. The strings are plain `const char *` literals with no marker, so lupdate never extracts them. Whatever later turns `difference.words` into display text, probably `formWords` in `differenceText`, has nothing in the catalogue to find. The same gap applies to the two failure texts in `compareReadBack`. They are built with `QStringLiteral` straight from Chinese source, so they are neither marked nor translatable.

For the table, I want to keep it a static array of `const char *`. `QT_TRANSLATE_NOOP` fits that exactly: it leaves the literal as it is and records it for extraction. I use the "Widget" context because these are the same label texts the form window shows, probably already translated under that name. Reusing that context means one translation covers both the form and the difference report, instead of duplicate entries that could drift apart. Calling `tr` at table-initialisation time is not an option: it would run before any translator is installed, and the table must stay a constant of raw source text that the display code translates later. I still need to check that `formWords` translates in "Widget" and not in some other context. The trailing full-width colons on several labels stay in the source text. `differenceText` strips a trailing colon, full-width or plain, after translation, so the English text may end in either.

The two script failures belong with the other configuration messages, which already use the "config" context, as `signDigest` does for its password-length refusal. I mark them with `QT_TRANSLATE_NOOP("config", ...)` and return them through `QString::fromUtf8`. This gives lupdate an extractable entry and the caller a string it can translate when it displays it. I still need to confirm the code that shows a `ReadBackCheck` failure actually passes it through `QCoreApplication::translate("config", ...)`. If it does not, the text stays Chinese even with a catalogue entry. Other nearby code is also moving non-ASCII literals to explicit forms, such as ☑ and ☐ as `QChar` code points and `\x{FF1A}` in a regular expression. That suggests source encoding is a concern here, which is another reason not to rely on `QStringLiteral` holding Chinese text.

The key loop's condition is `!sent->contains(key) || readBack->value(key) == sent->value(key) && readBack->contains(key)`. Since `&&` binds tighter than `||`, it already does the intended thing: skip keys never sent, and skip keys read back with an equal value. It mixes the operators without parentheses, though, which GCC and Clang warn about, and it compares values before asking whether the key is present. I add parentheses and put the `contains` test first. Behaviour stays the same, but the intent is plain and the build has no warning. A key that was sent but is missing from the read-back still counts as a difference, even if the sent value is empty, because `contains` fails before any comparison.

Nothing else in this file needs to move. The label texts keep their exact source bytes, so existing translations keyed on them still match.

Tests should cover the skip rules: a key absent from the sent text is ignored, an equal read-back is ignored, and a differing value or a key missing from the read-back is reported with its key and words. They should also check that the failure text equals the marked source string when the script cannot load. A translation-extraction check should show the table labels under "Widget" and the two failures under "config".